The checker already knows which findings it could fix with certainty, but it only reports how many there are. Nobody can apply those fixes or preview them. I want `--fix`, which rewrites each checked file in place with its certain fixes. For standard input it should write the fixed text to standard output and send the findings elsewhere. I also want `--diff`, which prints the changes instead of findings and fails when there is something to change, so CI can gate on it. Fixing must respect suppressions and the baseline. It must never overwrite a file that changed, or that it should not touch.

Today `checkone` reads the file's suppressions and rewinds. When there are suppressions it does a dry run so that unused ones can be reported. It then runs `runphases` once with a `patch` that collects fixes. The only thing the result feeds is `seen.fixable`, through `fixes.madefixes(shown)`. Nothing is ever written. The parameter list has also grown to eight arguments (run, chosen, baseline, recorder, writer and so on), and two more outputs would make it unreadable. I am bundling those per-file inputs into a `filerun` struct. It holds a second writer for the change listing or the fixed text, and the file's name as the listing should show it.

The key design question is what the findings describe after `--fix`. One option is to apply the edits during the reporting pass. The findings would then describe text that no longer exists, and the counts would be wrong. Instead, `writefixes` does a silent first pass with the baseline in place, so hidden findings are not fixed, and with no diagnostics or recorder. It saves the baseline's progress and restores it afterwards, because matching consumes state. It writes the fixed file and then hands back a handle to the fixed content. `checkone` re-reads suppressions from that content and checks it normally, so the reported findings are the ones that remain. `fixes.keepshown(first)` makes `patch` skip fixes whose findings a suppression or the baseline hides. The number removed goes into a new `totals::fixed`. A `passes` helper wraps the rewind, the `clearerr` and the `runphases` call, which is now repeated several times.

Writing in place needs care. I take a `fileseen` of the name before opening it, so that the replacement goes over the file I read and not over something put there meanwhile. I refuse early through `mayfixinplace` if the name has gone or the file must not be fixed, and I do this before any findings are printed. `fixinplace` does the atomic replace, built on the new platform `seefile`, `closelike` and `replacekeeping`. If no fixes were made, the file is left untouched. If the write fails, I reopen the original so the file can still be closed cleanly, then report and return the error code.

Standard input is the awkward case. It is already copied to a seekable file. With `--fix` the fixed text goes to a scratch file, which then becomes what gets checked, and the same text goes out on standard output. When any path is "-" with `--fix`, the findings and summary move to standard error and standard output is put in binary mode. `--diff` also switches stdout to binary. It needs a name for each file in the listing, so all names are worked out before anything is printed. Standard input without `--stdin-filename` is a usage error, and so is a path `patchpath` cannot name. A failed write of the listing is reported unless the reader simply went away.

Some smaller pieces follow from this. `--diff` silences diagnostics and skips the summary. Its exit status depends on `seen.changes`, the count from `fixes.changecount()`, rather than on errors. `--fix` adds a "Fixed N findings." line before the summary. `patch` gains a cached, sorted `made()` list that replaces `madefixes`. Changes on the same line are ordered by offset, descending, so that a replacement of a different length does not shift the changes still to be made.

Tests should cover these cases. A file with fixable findings is rewritten, and its reported findings and "Fixed" count match the fixed text. Suppressed and baselined findings stay unfixed. A file with nothing to fix is not rewritten. Standard input with `--fix` puts the fixed text on stdout and the findings on stderr. `--diff` exits non-zero exactly when changes exist, and standard input without `--stdin-filename` gets a usage error. A read-only or symlinked target is refused before checking.